The EtherCAT section of the device image currently accepts values it cannot represent. A String or Array whose Length is below 1 or too large is silently truncated into a one-byte size. A Float32 initial value beyond the float range goes in as well. Master To Slave variables also take up string-area room for hand-typed initial values, even though the master supplies those values. The build should refuse out-of-range values with a message naming the section, the row, the attribute and the offending text. It should also stop storing initial values for Master To Slave variables.

Today placeVariables reads Length with readInt32Or and casts it straight to std::uint8_t for types whose length is editable, and for unknown types. So 300 wraps and 0 yields a zero-sized record, and nothing tells the user. Initial values are handled the same way for both directions, so a Master To Slave row with InitValue "7" still gets an initial-value address and bytes in the string area. The master overwrites those variables, so the bytes waste space.

I want to check Length only when the type is length-editable, against 1 through project::kMaxVariableLength, and return a valueError before touching the record. Fixed-size types keep using fixedSize, and unknown types still take the parsed length unchecked. That keeps the existing UnknownTypeHasNoInitialValue behaviour intact. The message reuses the row placement plus texts::kImageAttribute and texts::kImageOutOfRange, so it reads "..., row n: the value of Length is out of range: 300". The PDO side gets the same wording for its Dimension range, which keeps the two sections consistent. For Master To Slave rows I'll skip the initial value entirely. Float32 initial values outside the representable range, positive or negative, must also raise the same error for InitValue.

Tests should pin four things. A Master To Slave record has initialValueAddress 0, and its string area holds only the names "a", "b" and the Slave To Master value. A String of Length 300 on row 2 is refused. An Array of Length 0 in Master To Slave is refused. Float32 values of 1e39 and -3.5e38 are refused. Each check compares the tail of the refusal text exactly, including the raw value as typed.